A token read from OV_TOKEN or from the stored tokens file is put straight into the Authorization header, whatever it holds. A token with CR, LF, NUL, other control characters or non-ASCII text cannot be carried on a header line. It should never go out, and no part of it should turn into a header of its own. Such a token should count as no token. The request still goes out, without Authorization, and comes back as unauthenticated. The tokens file, including every other host's token, must stay exactly as it was.

Today the only check on token content sits in the browser sign-in callback. There, a token that would break its header line is turned away with the same not-found answer as a wrong state. Tokens that come in another way, through OV_TOKEN or through an edited or old tokens file, are probably taken as they are and pasted into "Bearer …". Git's http.extraHeader path probably does the same. So a stored "abc\r\nX-Injected: yes" could reach the wire as two header lines, and a non-ASCII token has no defined encoding on a header line at all.

I want one rule at the point where a host's token is resolved, so plain requests and git both inherit it. The rule: only visible ASCII counts as a usable token, so space, DEL, controls, NUL and anything above ASCII do not. An unusable token counts as none. For OV_TOKEN that means falling through to the stored token for the host. For the file it means no token for that host. I considered stripping the bad characters, but that would send a token the user never had. Rejecting or rewriting the whole config would throw away other hosts' tokens that still work. Treating the token as absent is what the rest of the client already handles: the call fails as unauthenticated and the user can sign in again. The sign-in callback should use the same check. Instead of a quiet 404 it should show a clear failure page and end the sign-in at once.

In this test file I add a data-driven test over both sources. It covers CR LF plus a header, LF plus a header, CR alone, NUL, a control character, non-ASCII, and one good token, "good-Tok_1.2~+/=", which must still be sent as "Bearer " plus the token. The NUL row is skipped for the environment, since no environment variable can hold one. Another host's entry in the file is also unusable on purpose. That shows a bad token elsewhere neither breaks loading nor gets removed.

The test pins down several things. Exactly one request reaches the fake host. It carries no x-injected header. Authorization is absent unless the token is good. The outcome kind is unauthenticated when nothing is sent. The fake host expects "not-sent" in those rows, so any leaked token fails there too. Finally, the tokens file bytes are the same after the call as before it.